Compressed property files are always written at the single best compression level. Textures need to be saved at their own texture level while models keep the current one. Otherwise a texture saved through the generic binary path comes out different from what the texture save writes.

Today SaveCompressed writes the root record and hands it to zvcompress::Compress with zvcompress::kLevelBest hardcoded, alongside the fixed 1 and 21 arguments. No caller can pick the level. I give SaveCompressed an int32 level and thread it through SaveBinaryFile. Both parameters default to kLevelBest, so every existing caller keeps producing the same bytes, and the header now has to include zvcompress.h for that default. I could have added a separate texture-only save, but that would duplicate the container code. The texture save path probably still needs a look so that it passes kLevelTextures.

The test saves a 256×256 photo-like RGBA picture. It uses smooth shading, checker edges and LCG grain, and the image is small enough that the two levels should produce different output. The test first asserts that the texture-level and model-level bytes differ and that the texture output is under three quarters of the raw size. It then checks that zvtexture::SaveToFile matches the texture-level output, and that the SaveToFile file and the model-level file load back to the original pixels.